When a web search gets no answer at all, the person sees only "Network error — check your connection". Nothing says which server was tried or what went wrong: a refused connection, an untrusted certificate, a time-out, or an answer that broke off. That makes the failure hard to act on. The message should keep its familiar opening and add, after a colon, a short cause in plain words that names the server (host and port). The web-search transport tests should pin down the exact wording.

Today, when search() in WebSearchProvider finds that response.has_response is false, it sets a fixed message, "Network error — check your connection". It puts the httplib error name in error.detail, plus a note when the deadline passed. So the detail has the facts, but the message the person reads does not. I want to keep the detail exactly as it is, since the tests already pin it. I only extend the message, so anything matching on the prefix still works.

The cause comes from the response itself. If deadline_passed is set, I say the server at host:port gave no complete answer within the configured deadline in ms. If not, I map httplib's error names to words. "Connection" becomes a bare "could not connect to host:port". "ConnectionTimeout", "SSLServerVerification" and "SSLConnection" add a parenthetical reason, and "Read" becomes "the answer of … broke off". Any other name falls back to the raw name as the parenthetical. I build this on the existing connect_failure_text and server_of helpers in failure_causes.h, working from https_origin(api_). That way the wording matches what playback already says, and I don't invent a second phrasing. Those helpers' exact output still needs a look before I fix the test strings.

For tests, the deadline case should expect the full sentence with TlsTestServer::host(), the server's port and "200 ms". The transport case table gets a cause per case: the refused port gives a bare "could not connect to 127.0.0.1:port", and the untrusted certificate adds "(its certificate is not trusted)". The YouTube and SoundCloud NoResponse tests share this path, so their expected messages have to change too.